The game now has a Language option, but the help cards (title, match, result, ending) still show Japanese throughout. That includes the card title, the section headings, the Japanese column beside every key, and words that only appear on the Japanese screens, such as 開始 and 終了. A player who picks English gets a card full of text that no longer matches anything on their screen. In English, each card should speak only in the words of the English screens and be laid out without blank gaps where the Japanese used to be. It should still fit its columns, and it should switch cleanly when the language changes.

Today every help card is bilingual by construction. KeyRows builds each row from a Control's name, japanese and english. KeySections gives each section a Japanese heading ("操作", "共通") beside its English one. SectionsOf assembles fixed Japanese-first word tables such as TITLE_WORDS and ENDING_WORDS. LayOut always places TITLE_JAPANESE first and offsets the English title after it. None of this consults the language setting, so the card cannot follow the new option.

I can't simply blank the Japanese column and keep the same tables. The word tables describe the Japanese screens: a row like "終 / the end" or the title's 開始 item names things the English screens don't show. Those tables need English counterparts written in the English screens' own words. I'll add separate English tables for the title, match pieces, match words, result and ending, and give SectionsOf an early branch on InEnglish() that assembles the cards from them. The ranks can be derived rather than duplicated. Each RESULT_RANKS row's English already has the form "name: meaning", so splitting at ": " gives the rank name and its meaning. The ending rows get an English variant keyed on outcome and mover, covering outcomes 1, 2 and 3 (forfeit by Z on a side's turn), with no row otherwise.

Key descriptions come from the shared Controls list, and some mention Japanese screen words like 開始 and 終了. Rather than fork the Controls list, I'll run the English description through a small substitution table that replaces each such word with what it is on the English screen, for example "the start item". The loop re-finds from the start after each replacement. That is fine as long as no replacement contains its own Japanese, which holds for the two entries. KeyRow then returns an empty Japanese cell in English.

The layout has to cope with empty Japanese. In Heading, if the Japanese is empty, the English starts at the column's left edge instead of after a gap. Otherwise every heading would be indented by HEADING_GAP for nothing. LayOut likewise skips the Japanese title text in English and puts the English title at the inner left. KeySections passes "" for the Japanese headings in English.

Caching is the subtle part. MaskFor keeps a static map keyed on card, size, and ending, and the mask would otherwise survive a language switch and show the old language. I'll add GameLanguage as a sixth element of the key. I'm reading GameLanguage, not ChosenLanguage, because the option says it applies from the next scene. The card should follow the language in force, which is probably what InEnglish() reports too. That needs a look in state/language.h so the two agree.

The existing fit test checks that every text lies inside the title or a column and that no two texts overlap. It should now run for both languages, setting the language before each layout, since the English tables have different widths and could overflow a column where the Japanese did not. It should also pin down that an English card contains no Japanese text at all. The options card and its value texts are being made language-aware alongside this, and that part is separate from this file.